The WHERE clause that selects one form's translation records (program, form and language, bound in that order) is spelled out twice. It appears once in the query for a form's sources and again in the held-records query when there is a single form. If the two copies drift apart, the queries bind their parameters differently and stop matching the same rows. The condition should exist in one place that both queries use. While touching that code, a needless pointer in the source lookup should also be tidied.

Right now `SourcesOfForm` builds its SQL by concatenating `Column(kCdPrograma) = ? AND Column(kNmFormulario) = ? AND Column(kIdIdioma) = ?` after the table name. `HeldRecords` builds exactly the same text on its `forms == 1` path. Both callers then bind program, form and language in that order, so the text and the binding order are an unwritten contract across two files. I'll make one function-local static string, `FormCondition()`, declared in the shared header with a comment that states the column order and the binding order. Both queries will append it. A static that lives in the function is built on first use, so it does not depend on the order in which statics are initialized. That matters because `Column` and the field constants could themselves be statics. Putting it in an anonymous namespace would not work, because the other file needs it. The multi-form `IN (...)` tuple form is a different shape, so I'll leave it as it is.

In `HeldSources::Holds`, `held` is a pointer to `form->second` even though it is never null or reseated. Making it a const reference reads better and doesn't change behaviour. Tests should check that the generated SQL strings stay byte-identical to the old ones. They should also check that a single-form fetch and a sources-of-form lookup still return the same rows for a given program, form and language.